The viewer benchmark source, like several test and generator sources beside it, does not follow the project's usual formatting. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush left. The argument-parsing chain crams each branch onto one line. Long argument lists wrap in ways the formatter would not produce. This makes diffs noisy and any formatting check fail. The file should be brought in line with the shared style. Behaviour must not change: generated files, printed figures, messages and exit codes all stay exactly as they are.

Right now the benchmark is laid out by hand. The `statusValue` loop puts its `if` and its `return` on one long line. `Random` has `public:` and `private:` at column zero. The `kTop` table is packed into two ragged lines. The signature of `pageSeconds` and its inner loop run long. The `snprintf` and `fprintf` calls in `measure` hang their arguments off the opening parenthesis, and the last `goal` call is one very long line. In `main`, each `if`/`else if` branch of the option parser keeps its assignment on the same line. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree would touch this file every time.

The cause is simply that this file, and probably some others in the same batch, were written or edited without the formatter being run. The other sources changing alongside it show the same pattern: a dmoz-style top-level table gets re-aligned, a category list goes one entry per line, access specifiers are indented, and includes are sorted. So I would rather apply the formatter to the whole file than hand-fix only the longest lines. A partial hand edit would still leave the file differing from the tool's output, and the next person to save it with format-on-save would produce an unrelated diff. Running the tool once keeps the file stable under later runs.

The work has to be purely cosmetic, so I check the places where layout could hide a semantic slip. The adjacent string literals in the two report calls must still concatenate to the same text, with the same conversion specifiers in the same order and the same arguments following them. Only the line breaks between arguments move, not their order. `kTop` and `kWords` must keep every entry in the same order. `make` picks from these tables with the seeded `Random`, so reordering would change the generated file for a given seed.

In `main`, splitting each branch onto its own line must not change which `if` an `else` binds to. Each `value()` call still sits in the condition, so the `++i` side effect happens exactly when it did before. The final bare `else return usage();` stays attached to the same chain. The short single `if` lines after the loop already fit the width and stay as they are.

Elsewhere, the test sources get their includes sorted. Moving `TestSupport.h` or `StopRelay.h` ahead of the engine headers could expose a header that is not self-contained. That probably compiles fine, but it needs a build to confirm. The long RDF header constants in the tests are only re-broken after the `=`, with the literals split where they were before, so their values are unchanged.

To pin this down, I would build everything and run the existing test suite unchanged. For the benchmark, I would generate a file with fixed line and seed values before and after, and confirm the outputs are byte-identical. I would also run a measurement and confirm the report line and the goal messages keep the same text. Finally, a formatter dry run over these files should report no further changes, which is the property this work is meant to establish.